When a big picture slot holds a bare clip-art file name, the title table and the big-pictures picker table pass that name straight to size probing and the image URL. They probably show a broken or wrongly sized image. The month picture row already resolves such names. Every page should treat a stored picture name the same way.

Right now TitleTable reads db.BigPictureAt(slot).pictureFile and hands it directly to ImageSize. BigPicturesTable does the same with big.pictureFile for ImageSize and PictureUrl. MonthPictureRow, by contrast, resolves a non-empty name through db.ResolvePicturePath, and its comment says a bare file name is a clip-art picture "as everywhere else". So the title and picker tables are the inconsistent ones. A bare name there is probably looked up relative to the wrong place.

I could copy the empty-check-and-resolve expression into each call site. I would rather have CCalDatabase own the rule in one method, BigPicturePath(slot), documented as: a bare name lies in the clip-art folder, empty stays empty. I will make MonthPictureRow use it too, and it reads the description separately through BigPictureAt. The method returns by value, so TitleTable stores a copy rather than binding a reference. An out-of-range slot reads empty, so it should come back as an empty string. A test should cover a bare name resolving to the clip-art folder in both tables, a full path being resolved the same way as before, and an empty slot giving an empty path.